The main window gives no way to see or install the virtual audio driver that the app's pipes depend on. Where the status card should carry an install action, it holds an empty placeholder. A user without the driver, or with an outdated one, gets no prompt and has to leave the app to fix it. The window should check the driver's state when it first appears. It should offer an install from the status card when the driver is missing and show an update notice when a newer one is available. After an install finishes, the device list should refresh so the new devices show up at once.

Today MainWindow builds its StatusCard with a bare `new QWidget` as the slot for the card's action area, so nothing driver-related appears anywhere. The constructor takes the engine, the person tags and a LAN address lookup, but it has no handle on whatever knows about the driver. showEvent already runs first-appearance work once, guarded by `appeared_`, by calling onNotesPhaseChange and showOnboardingOnFirstRun.

My plan is to pass a DriverInstaller pointer into the constructor and reparent it to the window, so its lifetime follows the window the way other children do. I'd rather do that than build it inside the window because the caller probably needs to choose or fake the installer. Two small widgets take it by reference. One is an install block that fills the StatusCard slot in place of the placeholder, for the missing-driver case. The other is an update banner placed in statusArea_ right after the card. Both emit installRequested, and both connect to one installDriver slot, so the install path lives in a single place. That slot calls `driver_->install` with a callback that runs `engine_.refreshDevices()`, because a new driver brings new devices the engine has not yet listed. I put the status check in showEvent's once-only block, not in the constructor, so the probe waits until the window is actually visible.

A few edge cases. The constructor dereferences `driver_` right away, so a null pointer would crash, and every caller has to pass a real installer. I need to check each construction site of MainWindow for the new argument. The header also needs the new parameter, the `driver_` member and the installDriver slot. The refresh callback captures `this`, so if an install outlives the window, the installer, being a child, should be destroyed with it first. That looks fine, but it is worth confirming that installs don't hold the callback somewhere else. The engine's polling was separately changed to stop its timer and use deleteLater, which probably makes a refresh triggered from a callback less fragile.

A test should use a fake installer and check a few things. checkStatus should run exactly once across repeated show events. A request from either widget should call install. Completing the install callback should call refreshDevices on the engine.